The helper tests are spread over several small test cases that each repeat the same expect-equals pattern. One of them, the logged-on check, makes this file depend on the fake database session and the model globals. I want the text-helper checks gathered into one compact, table-style test and the file limited to pure helpers and name splitting. Two behaviours have no test today and should be covered: a negative indent gives an empty string, and a field with a leading tab is quoted in comma text. Everything checked today must stay checked.

Right now the file has separate test cases. TextConversions covers Indent, BoolToYN, YNToBool, IsYes, ColumnSortMethodToText/FromText and PadRight. CDataSplitsEveryTerminator covers WrapCData and CommaTextQuotesOnlyWhatNeedsIt covers CommaText. OwnerQualifiedNamesSplitAtTheFirstDot covers the name split. IsConnectedFollowsTheSession resets and reassigns the global DatabaseSession with a TFakeDatabaseSession. Most of these are a line of EXPECT_EQ per input, which makes the file long for very little logic. The IsConnected case is the only reason the file includes fake_database_session.h and model/model_globals.h.

I'll fold the string-producing checks into a single array of actual/expected pairs and loop over it with one EXPECT_EQ. Several closely related calls get concatenated into one actual string, sometimes with a "|" separator so empty results stay visible. Examples are the three Indent calls, the three PadRight calls, and the three small CommaText calls. The sort-method parsing becomes its own small table of text and number, with the text streamed into the failure message. I considered gtest value-parameterised tests, but that means a fixture and instantiation for what are one-line checks. A plain local array keeps the file short and readable. The YNToBool negatives loop stays as it is, and IsYes("YeS") joins the positive YNToBool assertion.

The cost of concatenation is weaker failure messages. A failing row prints the whole joined string and not the single call that went wrong, and the pair loop adds no trace naming the row. That is acceptable because the joined strings are short and a mismatch is easy to spot by eye. The "|" separators matter for exactly that reason. Without them, Indent(0) and a wrong Indent(-1) would be indistinguishable, and CommaText({}) returning empty would be indistinguishable from a missing element.

Two cases are new. First, Indent(-1) must give an empty string, which the "|    |" expectation pins down: nothing after the last bar. Second, CommaText must quote an element that starts with a tab, "\tT". I've added it to the row that already covers the comma, embedded quote and space cases, so all four quoting triggers sit together. The WrapCData cases stay, with the doubled "]]>" still split into three sections. ColumnSortMethodToText(9) still falls back to "creation", and the lookup still treats "alphabetical" as unknown and returns 0. The owner/name split test stays as it is.

The logged-on test leaves this file, so the two session includes go with it. I still need to look at whether IsConnected has coverage elsewhere. If it doesn't, that check should land in a file that already works with the session global, and not be dropped silently. Its three states matter: no session, connected, and disconnected but still assigned. Losing it also removes the global-state mutation from this file, which lowers the risk of order-dependent tests here.

The same tidying shows up in neighbouring test files, where related cases get merged or turned into tables, so this fits that direction. The test has to pin down exact output strings: padding truncates and fills, CDATA terminators are split, quotes are doubled, and the empty element is quoted. It also has to pin the case-insensitive sort-method lookup, with each input named on failure.